In the graph settings dialog's ranges page, the series range fields (X and the numbered series) and the label range fields each carry their own copy of the same "store the range when the field is left" logic. Empty text undefines the range, text that does not parse beeps, and otherwise the range is set. Because the copies differ only in which range index they write, any fix or tweak to this behaviour has to be made twice and can drift. I want one shared definition of this behaviour, with exactly the same behaviour for the user as today.

Right now BuildRangesPage wires up two loops of QLineEdit fields. For each series field it connects editingFinished to a lambda that captures i and field. That lambda returns early while loading_ is set. Otherwise it trims the text, converts it with ToCp1252 and calls Edit with reload true. Inside, it runs ClearError, uses NoRange() for empty text or ParseRange otherwise, and either beeps through ThePlatform() when ErrorRaised() or calls g.setRange(i, r). The label field loop has a second lambda that matches it token for token, except that it writes to kGraphLabelRange1 + s - 1.

The only thing that varies is the range index. So I'll add a private member, ConnectRangeField(QLineEdit*, int rangeIndex), declared in the class next to Edit. It makes the connection once, capturing field and rangeIndex by value. Each loop then makes a single call: the series loop passes i, and the label loop passes kGraphLabelRange1 + s - 1. That keeps the index arithmetic at the call site where s is known. I prefer a member function over a local lambda factory inside BuildRangesPage because it gets a short comment describing the contract: empty undefines, unparseable beeps and changes nothing. I also prefer it over folding the logic into Edit, which other fields use for edits that have nothing to do with ranges.

Capture details matter here. The inner lambda still captures text by reference, but Edit runs it synchronously inside the outer lambda, so that is the same as before. rangeIndex is computed once at connect time, as s and i were captured by value before, so the index each field writes stays the same. The reload flag stays true, so a rejected entry will probably be refilled from the definition just as it is now. The loading_ guard is kept, so filling the fields programmatically still writes nothing. I still need to check that QLineEdit is known where the header declares the new member. The header already mentions QLineEdit for EvaluateField, so it probably is.

Tests should cover each field kind separately. Leaving the X field, a numbered series field and a label field with valid text stores the range at the expected index; for label fields, that is the label range slot for that series. Empty text stores NoRange. Malformed text triggers a beep and leaves the stored range unchanged. Nothing is written while the dialog is loading.